The record card and the book list forms reach their settings, rights, dialogs and card factory through process-wide singletons: TovMainSettings::Instance(), TdHR::Instance(), TfEntityListForm::Dialogs() and TfEntityListForm::CardFactory(). That makes it impossible to run two connected sessions side by side. It also makes it impossible to substitute dialogs or settings in a test without touching global state. Cards opened from a list, or nested over a listing panel, should use the same session as the form that opened them. Dialogs, settings, queries and the card factory should all come from that session, and no global registry should be involved.

Today the card form takes only a parent widget. Wherever it needs something, it goes to a global. ReadFieldDefs and InitQuery pull field definitions and field lists from TovMainSettings::Instance(). OpenOverPanel asks the same singleton's GenId for a fresh record id. CreateListingPanel shows its messages and delete confirmation through the static TfEntityListForm::Dialogs(). CreateQuery is called with just the owner. The list form is built the same way. It holds a static CardFactory() slot that the reference-book registration fills once, plus a static dialog set that wraps ShowNotice, AskYesNo and ShowMessage.

The cause is structural. Because these are statics, every form in the process shares one connection's settings and one way of showing messages. Removing the statics means every form has to be told which session it belongs to. The card is the leaf of that chain: it is created from a list, and it in turn creates nested cards and panel editors.

I will make the card take a TovSession reference, pass it to TAdvancedForm, and keep it as FSession. CreateForList gets the session from request.List->Session(), so a card opened from a list naturally shares that list's session. A nested card in OpenOverPanel receives FSession directly. The editors it builds also receive it: TovPanelCode, TovSprPanelCode and TAnyTableListingPanel. So does CreateQuery. Settings calls become FSession.Settings(), and dialog calls become FSession.Dialogs().

One alternative would be a per-thread or per-window singleton. That would still hide the dependency and would not help tests, so explicit injection is the better fit here. With the static CardFactory gone, the factory becomes a member on each list form, set at creation time. The code-picker editor in the card also opens books, so it needs its own CardFactory pointed at TovSprKartForm::CreateForList. Otherwise, picking from a nested book would find no card and show the "sprcardabsent" notice.

ParseFieldSpr currently takes the field name and presumably reports an undefined book on its own through a global. I'll drop the name from its signature and have it return success. The card then shows UndefinedSprMessage(d.name) through its session's dialogs when parsing fails. The card still carries on afterwards with whatever kind and id came back. This matches the old flow, where the parse call's result was ignored. In CreateListingPanel, a failed parse usually leaves kind not equal to 3, so the user probably sees two messages. That is worth a look, but it is not something to change here. Dropping the null check on the settings singleton is safe, because a reference to a session always yields settings.

Other files have to follow. The list form's constructor, FunctionGranted, InitData, OpenCard, RunCard and DeleteCurrent all move to FSession. Registration gives each book form class a creator that takes a session and sets CardFactory. CreateSprForm takes the session. Error handling in the book menu goes through the window. The panel code, listing panel and query factory constructors need to accept a session. Any other caller of the old ParseFieldSpr signature also needs a look.

Tests should pin down a few things using a fake session with recording dialogs. A card made through CreateForList should use the list's session. A card opened over a listing panel should get its fresh IdRecord from that session's GenId. An undefined spr definition should produce exactly the UndefinedSprMessage in the session's dialogs. A non-kind-3 listing field should show "kartlistkindonly" and return no panel. The delete confirmation should route through the fake AskYesNo.